The message queue tests that send from a background thread can hang the whole test run instead of failing. If a sent message is never answered because of a regression, the test stops at the first failed assertion, and then the test sits waiting on the stuck sender for good. A bad change should show up as a clear, bounded failure on the assertion that waited, not as a run that never ends. The tests should keep checking the same behaviour: delivery, answers, dropped items, closed windows and stopping.

Four tests in this suite start a sender with std::async(std::launch::async, ...) that calls q.SendAndWait on a MessageQueue living on the test's stack. The lambdas capture the queue by reference. The tests then take the item, answer it, drop it, close the window or stop the queue, and check the sender with wait_for(10s) or wait_for(20ms) before reading the result with get().

The trouble lies in std::async's future. Its destructor blocks until the task finishes. When an ASSERT_ fails, gtest returns from the test body at once, and the local future is destroyed on the way out. If the failure is that the sender was never released, for example ASSERT_EQ(sender.wait_for(10s), ready) times out, or ASSERT_TRUE(item && item->sent) fails before anyone answers, the destructor waits on a SendAndWait that nothing will ever answer, and the test hangs. The bounded wait meant to catch the bug cannot help, because the unbounded wait comes right after it. There is a second hazard. Even if the hang were broken, the thread holds a reference to a queue that is about to leave scope.

I want a sender whose result can be waited on with a timeout, but whose destruction never joins the thread. So I'll add a small helper, SendFrom, that takes a std::shared_ptr<MessageQueue>. It makes a shared std::promise<LRESULT>, starts a std::thread that calls SendAndWait and sets the value, detaches that thread, and returns the promise's shared_future. The thread keeps the shared_ptr to the queue and the promise, so both outlive the test if the sender is stuck. Dropping a future that came from a promise never blocks. I choose this over keeping std::async and adding more careful cleanup, because any path that joins in teardown brings the hang back. Failure paths are exactly where cleanup cannot be trusted. A plain std::future would also do for a single get(), but shared_future lets the helper hand out copies without fuss and fits the vector of senders.

So each affected test now builds its queue with std::make_shared and reaches it through q->. QueueReaches takes a const MessageQueue&, so those calls pass *q. The stop test's vector changes to std::vector<std::shared_future<LRESULT>>. The synchronous SendAndWait calls at the end of the close and stop tests stay on the test thread. That is fine, because each expects an immediate 0 from a closed window or a stopped queue, which is the behaviour under test. <memory> has to be included for shared_ptr.

Edge cases: a detached thread that never ends leaks its queue and promise for the rest of the process. I accept that only when a test has already failed. It costs far less than a hung run. On the normal path every sender is answered or released before the test reads its result, so the threads finish promptly. A shared_future's get() can be called more than once, and each test reads a result only once after ready, so nothing changes there. It is probably worth checking whether the queue's destructor or Stop has any expectations about senders still inside SendAndWait when the last reference goes, but with the shared_ptr the queue only dies after the sender returns.

The tests should pin down the same things as before. A sent message is delivered as sent and not seen by Peek. It stays unanswered until Answer, and the answer reaches the sender. An item dropped unanswered gives 0. CloseWindow frees only that window's senders, with 0. Stop frees every sender, refuses later sends and keeps what was posted. What changes is that a regression in any of these now shows up as a timed-out assertion rather than a stalled test binary.